On a desktop, the player's options window has its Ok and Cancel buttons cut in half at the bottom. The window's size includes the window manager's title bar and borders, so the room left inside is too small for the buttons. The buttons need to show whole once the window is on screen, whatever frame the window manager adds. Otherwise the user cannot see or reliably click Ok and Cancel.

The options window has a fixed outer size, 400 by 600 including its frame, and Ok and Cancel sit at the foot of the client area. Under a real window manager, the title bar and borders take their height out of that size, so the bottom buttons fall partly outside. I plan to have the options window, probably in a helper like KeepButtonsWhole, measure the union of the two buttons' rects. It then sets a minimum client size that holds them plus a small edge margin, and grows the client size when it is short. I call it once in the constructor and again on wxEVT_SHOW, because the frame extents are only certain once the window is mapped. I skip the show event so other handlers still run. Enlarging the window seems better than moving the buttons, because it keeps the existing layout intact.

This test file needs a test that checks what the X server actually reports. It does not trust wx's own idea of the window size. I use the shared X facts helper: it asserts the X connection, and it skips when no window manager runs, since there is then no frame to cause the problem. The test opens the player and shows the options. It pumps events until the window is viewable, then gives the window manager a short while to settle the size. Finally it asserts that each button's screen rect lies wholly inside the window's on-screen rect, and on failure it prints both rects.